Every call to the connection's exec or query parses and plans its SQL from scratch, even when a command runs the same few statements over and over. Repeated statements should reuse their earlier preparation, so that such commands stop paying the parse-and-plan cost each time.

Today Connection::exec and Connection::query build a fresh Statement from the SQL text, and its destructor finalises the sqlite3_stmt. Nothing survives between calls, so identical text is prepared again every time. I want a per-connection cache keyed by SQL text. For that, Statement needs two things. It must be able to adopt an already-prepared handle, which means a constructor taking a sqlite3_stmt. It must also be able to give its handle back without finalising it. release() nulls m_stmt so the destructor's sqlite3_finalize gets a null pointer, then resets the statement and clears its bindings.

The statement is taken out of the cache while it is in use rather than shared. That way a query run inside another query's row loop prepares its own copy instead of resetting the outer one. The cache is capped, invalid statements are not kept, and close() must finalise everything cached before sqlite3_close_v2. Tests should pin down three things. Bindings from one call must not leak into the next. A nested identical query must work. Closing the connection must leave no statements behind.